Several framework stream tests open with the same three assertions: connect every pin to a sink, run or pause the graph, then wait for every stream to end. Each test repeats that sequence, and when it fails the report names only the failing expression, not what went wrong. I want one readable check for "played to the end" that every test states in a single line. On failure it should say which step broke and, where there is one, the HRESULT. The tests' behaviour must not change, and the shared setup should stay consistent across the file.

Right now EveryPacketArrivesOnceInOrderOnItsPin, SeekingAllPinsToOneTimeRepositionsOnceAndRebasesTimes, PacketsQueuedWhileAWorkerRestartsAreKept, StopFlagsRestartDeliveryWithoutRepositioning and AFillFailureEndsOnlyItsPinWithAnErrorEvent all do the same thing. Each asserts that driver.ConnectAll() returns S_OK, then that Run() or Pause() returns S_OK, then that WaitForEndOfStream(kWait) is true. The seeking test pauses and all the others run. That is three lines of boilerplate in every test, and the intent ("the source played out") is buried in the mechanics. A failure prints the raw ASSERT_EQ comparison or a bare false from WaitForEndOfStream, with no context for which step of setup broke.

I will add a file-local helper that returns testing::AssertionResult and takes the GraphDriver plus a flag choosing run or pause. It performs the three steps in order and returns a failure at the first one that goes wrong. The message names the step: "ConnectAll failed" with the HRESULT, "Run failed" or "Pause failed" with the HRESULT, or "no end of stream". Each call site becomes a single ASSERT_TRUE. Other test helpers in the project already follow this pattern. The play session's playing helper returns an AssertionResult with the same "no end of stream" text, so this one matches their style.

I considered a void helper using ASSERT_* internally. It would not stop the calling test, because a fatal assertion inside a helper only returns from that helper, and the caller would carry on into sink checks against a graph that never ran. The AssertionResult form keeps control in the test and gives a clean message. A macro would also work, but it is harder to read and to debug. The flag defaults to run because four of the five callers run. The one that pauses passes false explicitly.

The order of the steps matters and must stay as it is. ConnectAll has to succeed before the graph changes state, and the wait only makes sense after the state change. Returning at the first failure means a failed connect never calls Run. That matches the old ASSERT_EQ sequence, which also aborted at the first failure. I also need to keep the exact comparisons: hr != S_OK rather than FAILED(hr), because the old assertions required S_OK exactly and a success code like S_FALSE from Pause must still count as a failure. The wait still uses kWait, so timing is unchanged.

Only these five sites change. Tests that connect and then do something unusual before running, such as delayed starts or holds, probably keep their explicit steps. I will look through the rest of the file for any other exact copy of the three-line sequence and convert it as well. The PacketsQueued test sets startPlayDelayMs before constructing the driver, so its setup is unaffected by the helper.

No new test is needed. The existing tests must keep passing with identical behaviour, which shows the helper is equivalent. The one thing worth checking by hand is that the seeking test still sees repositions equal to 1 after the paused play-out, since that confirms the pause path behaves exactly as before.